The fill row operation only has the SSE2 loop, while the blends and the interpolation also run a 256-bit loop when the processor has AVX2. Fill should get the same wider path, giving the same results as today on every row length, because wide fills are common.

The header comment says that only the blends and the interpolation get a second loop on 256-bit registers, chosen once when AVX2 is present. The fill stays on SSE2 even on machines that could do twice the width. I am giving the fill the same wider loop, chosen by the same one-time AVX2 check instead of a separate test. It keeps the existing tail scheme: whatever fills no whole 256-bit vector drops to the SSE2 loop, and fewer than four pixels go to the per-pixel operator. The header comment has to name the fill too. While in the file, I am also dropping the anonymous namespace that closes after CopyOver4 and opens again right away before SourceAlphaOverSse2. The split does nothing, and one namespace is easier to extend.

A test should compare the fill against the per-pixel operator with AVX2 on and off. Row lengths should sit around the vector widths, below four, exactly four, one short of and one past a 256-bit vector, and long rows. It should also check that no byte past the row end is written.